The command-line glossary can only add terms one at a time and list them. There is no way to bring in a glossary that already exists as a TBX file, such as one made with translate-toolkit's csv2tbx, or as a plain CSV file. There is also no way to write the glossary out for other tools. Add `glossary import FILE.tbx|FILE.csv` and `glossary export -o FILE.tbx`, so terms can be traded with translate-toolkit both ways. A do-not-translate name should survive the round trip. A CSV that cannot be read should be reported by file and line and import nothing.

Today `commandGlossary` accepts only `add` and `list`. It opens the memory, creating it when adding, and everything else gets the usage message. The reading side is meant to come from `GlossaryFiles.h`: `readTbx` takes the language pair and `readGlossaryCsv` goes by the header. The CLI needs a small dispatcher on the file extension, with `.csv` matched case-insensitively and TBX as the fallback. Then come the `import` and `export` actions, the usage text, and the command table's help. The help should state that CSV's first line is source,target,note and that export writes TBX-Basic.

Import has to read the whole file before the memory is touched. If the memory were opened or created first, a broken file could still leave a fresh database behind. So a read failure goes straight to `session.fileError` with the file path. Nothing is added on a failure, and the terms are not trickled in row by row. The import reports "N terms: N imported, M left out" so that rows with no term in a language are counted, not silently lost.

The subtle part is the do-not-translate case. csv2tbx has no notion of that, so a name has to come in as an entry whose target equals its source. `readTbx` has to turn such an entry into a `doNotTranslate` term, which `list` shows as "-". On export the reverse applies: the target is written as the source itself, because translate-toolkit would otherwise read back an empty target. Notes also have to survive, quotes included, since translate-toolkit reads them back through `getnotes()`.

The test should run the real tools. It makes g.tbx with /usr/bin/csv2tbx from a CSV holding a quoted multi-word source and a self-translated name, then imports it and checks the count line. Next it adds a term whose note contains quotes and checks the tab-separated list, which comes out alphabetical with "Lexicant" as "-". It exports, then parses the output with translate's `tbx.tbxfile` in python3 and compares source, target and notes. Last, it imports a CSV with an unclosed quote on line 3. That must exit with status 1, give the message "bad.csv: line 3: a field in quotes is not closed", and leave the listing unchanged.